The bench's link to the central PostgreSQL record can hang. Today every wait is bounded only by the connection's own timeouts and the server's statement timeout. A server that is stopped or frozen, rather than refusing, can leave the shipper's thread waiting on a statement with no end in sight. Rows then pile up and the window never says why. Each statement should instead be given up after a bounded time. The connection should be dropped, the trouble reported as the server not answering, and the window should tell the user this while the bench connects anew.

At present CentralRecord hands the libpq connection string to QPSQL and sets statement_timeout from a private 5000 ms constant in the source file. Every query in open(), ship() and newest_upgrade() then blocks in the shipper's thread until libpq returns. The server's timeout only helps when the server is alive to enforce it. If the host stops answering, the bound is lost and the thread can sit in a read indefinitely. CentralTrouble has no kind for that case, so the shipper cannot tell it apart from a lost connection.

I'd rather not rely on TCP keepalives or the Qt driver, since neither gives a clean per-statement bound. Instead the record takes an optional StatementWatchdog owned by the shipper. While a statement runs, a scoped Watch arms the watchdog on a duplicate of the connection's socket, kept in a new socket_ member. If the bound passes, the watchdog shuts that socket down from outside, and libpq fails the statement as a lost connection. In failed(), the fact that the watchdog fired then turns the kind into not_answering. is_open() can no longer be an inline read of open_: it must also report false once the watchdog has fired, so it moves into the source file. close() must disarm the watchdog before closing the duplicated socket, so the watchdog never touches a descriptor that may already be reused. The timeout constant moves into the header as central_statement_timeout_ms, so the shipper can derive its default bound from it plus network slack.

The shipper grows a matching not_answering state, with the time the silence began. A test should use a listener that accepts connections but never replies, with a short bound. It should show that open() returns not_answering within that bound, that is_open() is then false, and that a later open works with a fresh socket. It should also check that with no watchdog the record behaves as before.